Scripts that drive the app through the console can only pause for a fixed time with `wait`, so program tests guess at delays such as 0.5, 1.1 or 30 seconds before tapping the next thing. That makes them slow when the guess is too long and flaky when it is too short. I want a `wait-for "text" [seconds]` command. It should return as soon as the printed screen contains the text, where the text may span lines. If the text never appears within the seconds, it should fail with a clear error and print the screen so the failure can be diagnosed.

Today the console's `Verb::Wait` just runs the main run loop for `command.seconds` and returns. Scripts in the program tests chain a tap, then a fixed wait, then the next tap. The Song Info and ringtone tests show the cost: one waits 30 seconds for a save to finish, and others wait 1.1 or 0.5 seconds and hope the screen has settled. The underlying need is a way to condition on what the screen shows rather than on the clock.

I'll add a `WaitFor` verb whose handler, `waitUntilShown`, loops. It describes the screen and takes its text, and it returns success if `command.text` is a substring. Otherwise it fails once the deadline is reached, and otherwise it runs the loop for the look interval (the page look interval when the screen has pages), capped at the time left. A plain substring search on the printed text keeps the matching simple: multi-line targets like a title followed by a back button just work when joined with newlines. Matching element by element would need new query syntax, and the substring form also lets the program-test helper build the line with `quoteText`. With zero seconds it looks once and fails immediately, because `left <= 0` on the first miss. If the text is already shown, no time passes. An optional `looked` callback receives each missed screen before the deadline, so the caller can print changes seen along the way, throttled to once a second as `wait` does. The failure message reads `the screen did not show "…" within N s`.

Other parts need to change alongside this. The command parser needs the verb and its optional seconds; the program-test helper's comment says the wait is at most a minute, so the default is probably 60 but that still needs a look. `MediaProgramTest`'s `screens` helper probably moves to shared test support, since the scripts now rely on `waitFor`. `ProgramTest::start` should append the output from the last error when the exit status is nonzero, so a timed-out wait-for explains itself.

The console tests should pin several things down. A wait-for whose text is already on screen takes no fake time, and a multi-line target matches. After the delayed "Later" tap, the command ends between one second and one second plus `kLookInterval`, and it prints only the screen that shows the text. A timeout fails the line and advances exactly the given seconds. In that case the output has the intermediate change before the error and the current screen after it. With 0 seconds the output starts with the error, followed by the screen, and no time passes.